Reference nodes that share another node's children are tracked through one process-wide table, so every tree in the program, on every thread, goes through the same map. Sharing also falls apart in ordinary cases. A reference made to a node that has no children yet never sees children added to that node later. Destroying a reference that other references were made from cuts those others off from the chain they were sharing. Each node should keep its own sharing bookkeeping, with no global state, and sharing should survive these cases.

Today every sharing reference is entered in a `SharerMap`, a heap-allocated multimap that is never freed. Each reference goes under its owner and, when it differs, also under its holder. `GenAttrRefInfo` keeps the owner, the holder, `mpFirstShared`, `mpFirstAppended`, a worklist pointer and two iterators into the map. When a node dies, `LeaveSharedChains` stops its own sharing and then `StopSharersOf` runs a worklist. Any reference listed under the dying node, whether as owner or as holder, is detached and keeps only its own front links. The node destructor in another file has a similar global in `gDoomed` and `gDestructorDepth`.

This causes three problems. First, the map is global, so unrelated trees on different threads contend for it. Second, `ShareChain` returns early when the referenced node has no links, so that reference never shares anything. Third, a reference made from the front links of another sharing reference names that reference as its holder. When the holder dies, the worklist stops the later reference's sharing completely, even though the owner's chain is still alive. Nothing outside the dying node needed to change, so this detaching is wrong.

I'll give each node a record, `GenAttrNodeRecord`, that replaces `mpRefInfo`, and keep the sharers in an intrusive doubly linked list on the owner's record, using `mpFirstSharer`, `mpPrevSharer` and `mpNextSharer`. Adding or removing a sharer then takes constant time and allocates nothing, and the map, its iterators and the try/catch around `emplace` all go away. I considered keeping a per-owner container, but that still allocates on the sharing path and in destructors. `mpFirstShared` becomes `mpEntry`, where null means the end of the owner's chain. That lets a reference share an empty owner. A new `JoinAppended` then points every sharer whose entry is null at the first link appended to the owner. `ShareChain` sets the holder to the owner when a sharing referenced node has no first link.

When a sharing reference dies and its first link is not its entry, it owns front links that others may have entered through. `HandOnOwnLinks` moves those sharers to the dying node's own entry and holder, and they keep sharing. Cursors need care. Any cursor in the family that sits on one of the dying node's links must move back to the link just before the dying node's links, or to `BeforeFirst()`. This has to happen before any chain is redirected, because `CursorBefore` walks the chains as they still are. `Unlink` has the same ordering for a single link. Sharers that entered at the removed link move to the next link. If that next link is the holder's own end, the new holder becomes the holder's own holder. `ForFamily` reads the next sharer before it calls `visit`, because `StopSharing` removes the current sharer from the list. `LeaveSharedChains` then just stops whichever sharer is first until none are left.

Other code has to move with this. The destructor's release loop should keep its list of doomed nodes local to each call. `ReleaseChain` already does this, which removes the last global. Clearing initial parents used to happen in `StopSharing` through `mpFirstAppended`. It now probably belongs in `ForgetInitialParents` and `ClearInitialParent`, and I need to confirm that `mpFirstAppended` has no remaining users. The reader code that tests `mpFirstShared` switches to `SharingRecord` and `OwnEnd`. `FindInChain` and `NoteEdit`, with `mEdits` replacing `mWalkMark`, support edits made through shared chains.

Tests should cover the following. A reference to an empty node sees children appended to it later, both directly and through the reference. In a chain owner → A → B, where B was made from A's front links, destroying A leaves B sharing the owner's chain without A's links. Removing the child where a sharer's entry sits moves that entry forward correctly, including the case where the holder's own links end there. Cursors that rested on removed or dying links land on the link before, or before the first child. Destroying an owner detaches every sharer, each keeping its own front links. Separate trees can be built and destroyed on different threads.